The schedule takes Kc mid and Kc end straight from the crop stages. Those table values assume a sub-humid climate with moderate wind (RHmin 45 %, u2 2 m/s), so in a dry, windy place the crop's water use, and every irrigation planned from it, comes out too low. It should go the other way in a calm, humid place. Kc mid and Kc end should be adjusted to the season's own wind and minimum humidity, as FAO-56 describes, whenever the weather gives them. Users also need a `--kc-as-table` option to keep the table values, and a clear note when the weather cannot support the adjustment.

At present `load_weather` prints the weather's problems, returns nothing if there are any, and otherwise returns the weather. `read_request` fills a `Request` with the weather, the irrigations path and today's date. `main` then passes `SeasonInputs` to `run_schedule`: curves, crops, stages, weather, defects, the given irrigations and today. Nothing in that path looks at wind or humidity. The whole adjustment sits in the model: the weather reader fills optional `u2` and `rh_min` on each `WeatherDay`, and `crop_for_climate` applies eq. 62 using a crop's `height_m`. What this file owes is the user-facing part: a way to turn the adjustment off, and a message when it cannot happen.

I add `--kc-as-table` as a flag with no value. That means a new entry in `kOptions`, so the array grows from 13 to 14, plus a help line, a `kc_as_table` bool in `Request` read with `line.has`, and the value passed through as the last member of the `SeasonInputs` aggregate, right after `today`. I prefer an opt-out to an opt-in because the adjusted Kc is what FAO-56 recommends wherever the climate data exist. Anyone who needs to reproduce the old numbers still has a way to get them. Whether `run_schedule` actually honours the flag before calling `crop_for_climate` still needs a look in the schedule code.

For the note, I count the weather as having climate data if any station has at least one day with both `u2` and `rh_min`. That matches `stage_climate`, which skips days missing either value. ET0-only files and files without wind are still valid, so this is a warning on stderr naming the file, and the weather is still returned. The warning makes clear that Kc stays at the table's climate (RHmin 45 %, u2 2 m/s). It is a per-file check, so a file with a single usable day passes even when some stages have none. Per-stage fallback is left to `crop_for_climate`. `<algorithm>` is needed for `std::any_of`.

Tests should pin down eq. 62 against hand-worked values, the clamping of u2, RHmin and height to their limits, and zero change at 2 m/s and 45 %. For `crop_for_climate`, they should check that only Kc mid and Kc end move and Kc ini never does, that a Kc end below 0.45 stays as it is, and that the crop is unchanged when it has no height or the weather has ET0 only. A schedule-level check should confirm that the flag keeps the table values.